The header row and row-number strip are tangled with the grid view. The strip is a friend of the grid. It calls the grid's private helpers for clamped row and column lookups and for selection and right presses. It reads the vertical scroll bar directly to find the top row, and it works out for itself which row lies under a point. The strip should talk to the grid only through its public geometry and report what the user did. The grid should stay the one that decides what a press selects, so either side can change without breaking the other. Behaviour must stay exactly as it is.

Right now GridStrip is a friend of CatalogGrid. It calls the private RowAtY and ColumnAtX for clamped lookups, and SelectLines, HeaderRightPress and RowNumberRightPress on presses. It reads verticalScrollBar()->value() to get the top row, both in paintEvent and in LineAt. For an unclamped row lookup, LineAt does its own arithmetic: it returns -1 above the view, adds pos.y() / RowHeight() to the scroll value, and returns -1 at or past rowCount(). Because of this, the strip knows how the grid scrolls and what its private selection helpers look like.

I want the strip to read geometry through public calls and to speak only through signals. On the grid I'll add RowAt as the unclamped twin of ColumnAt, with the same -1 rule: above the view or past the last row. It has to match the strip's current arithmetic, including pos.y() < 0 giving -1. I'll also add NearestColumnAt and NearestRowAt, which replace the private ColumnAtX and RowAtY and clamp into the table even outside the view. They return -1 only when there are no columns or rows. TopRow hides the scroll bar, so the strip can drop its QScrollBar include. On the strip side, GridStrip becomes a Q_OBJECT with four signals. LinesPicked carries from, to and a selection command. The strip no longer passes its orientation, because each grid-side connection knows which strip it belongs to. SectionClicked, RightPressed(viewportX) and MenuWanted cover the rest. The grid wires these up in a private ConnectStrips called from the constructor. Its SelectLines, SectionClicked and RowNumberContextMenu stay private.

I could have kept the friendship and just made the calls tidier. But then the coupling stays hidden, and the strip keeps reaching into scroll state. Putting the lookups on the public surface has another benefit: other code in the grid wing, such as GridAccessible, can use the same lookups instead of redoing the math. RowNumberRightPress goes away. Its work has to move into the slot connected to the row-number strip's RightPressed, whose x value means nothing for that strip. HeaderRightPress(x) becomes the header strip's slot. I still need to check where else ColumnAtX and RowAtY are called. I'll also refresh the header comment so it describes the grid wing and how the grid's source files are split.

Tests should pin down the following. RowAt returns -1 for negative y and for y past the last row, and the right row otherwise after scrolling. The Nearest functions clamp on both sides. A press, shift-press and drag on either strip selects the same lines as before. Ctrl toggles on a single press and adds on a range. A right press on the row numbers still reaches the same handling.